Two knob look-and-feel sources each carry an identical private copy of the routine that draws a knob's title. Two button look sources each carry an identical helper for a button's local float bounds, and each knob source defines its own pi. These copies should live once in the shared drawing namespace, with every look unchanged.

Each of the two knob files has its own anonymous-namespace drawTitle. It sets the colour, picks a "Robot Bold" font at the truncated heightFactor fraction of the area's height, and calls ClafDrawing::drawLine. Each also declares its own constexpr pi from juce::MathConstants. Two button files each hold a floatBounds that returns a rectangle from (0, 0) with the button's width and height. Copies like these drift apart when someone edits one and forgets the other. I will move them into ClafDrawing. Both drawTitle and floatBounds get declarations in the header, and pi is defined there too. The implementation file will hold the bodies of floatBounds and drawTitle next to drawFrame. The call sites only need using-declarations, so their code stays as it is.

The bodies must stay exactly as they are, including the cast-then-truncate font height, because the pixel-comparison tests count differing pixels and require zero. The existing knob and button rendering tests should keep passing with no expectation changes. In the icon-button test, the colour constants are named captionOff and captionOn instead of textOff and textOn, probably to avoid clashing with a name that the shared header now brings in.